Document windows have a toolbar strip that holds only a spacer, so the everyday commands have no buttons: new, open, save, compile, stop, find, and showing or hiding the PDF and console. Users also want to turn the toolbar off for every window at once and have that choice remembered across restarts. They want an Open Recent list in the File menu that survives restarts and drops files that no longer exist. Finally, they want a window that lists the keyboard shortcuts, and an About item.

Today the main menu controller builds the shared actions and fills each window's menu bar through populateMenuBar. Each window's toolbar gets only a spacer widget as wide as the outline. There is no shared toggle for the toolbar, no recent-documents menu and no shortcuts or About item. Since every window's menu bar already takes its actions from this one controller, the toolbar belongs here too. I'll add a populateToolBar method that puts the same actions on a window's toolbar. That way the enabled and visible states stay in step without duplicating anything. The actions need icons: the theme's icon where the desktop has one, else a bundled one. The show/hide pairs for PDF and console share one icon each.

The toolbar toggle is a checkable action whose state is read from and written to UserDefaults under QSShowToolbar. Each window connects that action's toggled signal to its toolbar's setVisible. It also hides the toolbar's own toggleViewAction, so the context menu can't make one window disagree with the rest. Open Recent is a single QMenu that all File menus share. I'll keep it in a unique_ptr because a parentless menu needs an owner. It is refilled on aboutToShow so missing files drop out and new saves appear. Saving must call noteRecentDocument. The test should check that hiding the toolbar persists, that the recent list survives a restart and skips deleted files, and that the shortcuts window lists working keys.